Whatever a client sends as a trie name, a prefix or a command word is written into the server's log lines exactly as received. A name holding CR/LF can make a line that looks like a real server message, such as "info: Event loop done, exiting.". Escape sequences reach the terminal of anyone reading the log. Tabs and other control bytes also make lines ambiguous. Client bytes should appear in log lines so that they cannot break a line or drive a terminal. UTF-8 names must stay readable. The existing decimal "Received: " and "Got command" lines should not change.

Several log lines interpolate client bytes raw. These are "info: searching '…' for '…'", "error: tprefix: trie '…' not found", "error: get: trie '…' not found", "info: creating '…'" and "info: client sent invalid command: …". The current test even pins this: "ping\ta" is logged with a literal tab. A trie name can contain "\r\n" followed by text shaped like a server line. The log then shows two lines where the server wrote one, and whoever reads it cannot tell them apart. ESC sequences such as "\x1b[2J" act on the reader's terminal.

I want one escaping rule, applied wherever these names, prefixes and command words enter a line. Bytes below 0x20, DEL (0x7f) and the backslash become "\x" plus two lowercase hex digits. Every other byte passes through, including 0xc3 0xa9 or a euro sign, so UTF-8 names stay legible. The backslash has to be escaped too. Otherwise a client could send the four characters "\x0a" literally and look identical to an escaped newline. Escaping it as "\x5c" keeps the mapping one-to-one. I don't want to substitute '?', which loses information. I also don't want to escape all bytes at or above 0x80, which would garble legitimate names. Rejecting such names at the protocol level would change what clients may store, which is a different decision. The "Received: " and "debug: Got command" lines already print bytes as decimal lists, so they are left as they are.

The boundaries matter. NUL (0x00), tab (0x09) and 0x1f must be escaped. Space and '~' must not. DEL is escaped even though it sits above the printable range. An empty or blank command still logs nothing after the colon, and the "\r\n" and "   " cases keep their current expectations. I still need to check every call site that prints client-supplied bytes, including the set/create path and the invalid-command path. Each one has to go through the shared formatter rather than relying on its own format string.

For tests, I update the "ping\ta" expectation to "ping\\x09a". I add a case that sends tprefix, get and set with a hostile name and a prefix that has an embedded NUL. It asserts the escaped forms in each line and the unchanged decimal lists, which a small byteList helper builds. I also cover an invalid command word containing CR, LF and ESC.